Looking up a function by a unique prefix of its label walks the whole function list on every call, which gets slow as programs grow. The lookup should go through the list's shared key search instead. Separately, each block built from a program template should record which of its inputs it actually reads from, so that every path knows how many blocks read it.

Today vProcessFuncFromPartLabel does its own strncmp walk over proc->functions. It returns 0 as soon as a second key matches the prefix, so an ambiguous prefix fails and so does a prefix that matches nothing. The list code is gaining a key index that is built once a list is long enough, plus vListFindUniquePrefix, which gives back an object only when exactly one key starts with the prefix. That is the same rule as the loop here, so I can swap the loop for that call wrapped in vAsFCB and keep the existing null check and the inputs and function results. Short lists still get walked inside the list code, so nothing changes for them. A test should pin down that an ambiguous prefix, a unique prefix and a missing prefix give the same results as before, on a function list both below and above the indexing threshold.

In vvPROCprogramin, every block copied from a template now has to call vvFCBSetReads once its inputs are set. A tee handler only sends to its second input and takes from its first, so it reads 1. Any other block reads all of its inputs, capped at kMaxBlockInputs. That count drives the path reader counts, which vvFCBdestroy gives back. Tests should check that the reader counts return to zero after a reset.